The test that checks one step of output per complete step of input does not compile on platforms where size_t is not unsigned long, such as 32-bit or 64-bit Windows builds. It should build everywhere and still cover the same extra-sample cases.

In WritesOneStepOfOutputPerCompleteStepOfInput, the range-for over extra uses a braced list of 0ul, 1ul and 2 * S - 1. The first two are unsigned long and the last is size_t, because S is size_t. For auto deduction of an initializer_list, every element must have the same type. That holds only where size_t happens to be unsigned long, so deduction fails elsewhere and the file will not build.

I could declare the loop variable's list type explicitly. Casting the two literals to size_t is simpler and matches the third element's type on every platform. The values stay 0, 1 and 2 * S - 1, so the padding cases the test checks (none, one sample, and just under one more step) do not change. The test's expectation, S * 7 output samples for 2 * S * 7 + extra input, also stays the same. No other code needs to change for this.